Reading media currently seems to be tied into the command-line program itself. A document-only task like inspecting a timeline should not depend on codec support being present. Media decoding should come from a separately installed module that is picked up from a fixed place beside the installed program (lib/quorvane, or Frameworks on macOS), so installs stay relocatable. When that module is missing, `inspect` must still work. `match` must name each media file it could not read and give a reason that names the missing module, and must not invent matches. Once the module is installed, matching must work normally.

The existing CLI tests run the program straight from the build tree through `run()` with `QUORVANE_CLI`. That means they always see whatever codec support the build provides and can never show what a bare install does. What I want is for the program to load its media reader lazily, the first time it actually needs to read a file, and to find it relative to its own location rather than through system search paths or the working directory. On Linux that location is `<prefix>/<libdir>/quorvane`, and on Apple it is `<prefix>/Frameworks`. Loading lazily keeps `inspect` and other document-only commands independent of the module. Resolving beside the executable keeps a relocated prefix working and makes the behaviour predictable.

For the test, I build a fake install prefix inside the test folder and copy the CLI binary into `prefix/bin`. I run it through a small local runner that mirrors `run()` but points at the copied binary. I generate one clip with the `ffmpeg` command-line tool, using a 10:00:00:00 timecode, into a Media folder next to the `offline-shoot.fcpxml` fixture. The fixture probably references that clip, which is why I expect exactly one pair once media is readable. With no module in the prefix, `inspect` must exit 0. `match --json` must name `A001C003.mov` on stderr with a reason that mentions `quorvane-codecs`, and it must produce an empty `pairs` array. I deliberately leave that run's exit code unasserted because the problem here is the unreadable files, not a broken run. Then I copy the built module into the platform folder and rerun. That run must exit 0 and report one pair.

An important edge case is that the copied binary must not quietly find the module in the build tree, for example through an rpath or a fallback to the build directory. If it did, the "without" half would pass for the wrong reason, so the lookup needs checking to make sure it uses only the folder beside the program. The reverse risk also needs a look. The copied binary still has to resolve its own non-codec dependencies from outside the build tree, probably through absolute build rpaths.

Beyond the loader itself, the test target needs new compile definitions: `QUORVANE_CODECS` for the built module's path and `QUORVANE_LIBDIR` for the install libdir, kept consistent with the install rules. The test also uses `WIFEXITED`/`WEXITSTATUS` and `nlohmann::json`, which the test file probably already pulls in for the existing `run()`, but that needs confirming.